Some grids have rows whose meaning depends on other settings, such as ports or keys. Today the grid always shows every declared row. It titles rows only with fixed texts or with numbers. Printed listings always number the rows. Such grids should show only the rows that currently exist and take each row's title from the current settings, both on screen and in the printed listing.

At present FieldGridSource::RowCount returns table_.rows unconditionally. CellText builds the column-0 text inline: the static rowTitles entry if there is one, otherwise row+1. The constructor adds an untitled title column only when rowTitles is non-empty, and TablePart in the listing always prints the number under heading 754. A table whose rows come and go with the settings can't be expressed this way. I'll give FieldTable an optional rowTitle callback that reads from the image.

RowCount moves out of line. A table with listMissingRows still shows all rows. Otherwise it counts rows while RowStart succeeds and stops at the first absent row, which assumes the existing rows form a prefix. I'll factor the title logic into RowTitleOf and HasRowTitles, declared here, so the grid and the listing share it. The listing then prints the title with an empty heading. Tests should cover callback precedence over rowTitles, the numeric fallback past the end of rowTitles, the prefix row count, and listMissingRows.